The workbook code that opens, creates and saves legacy .xls files repeats the same steps in several places: checking that LibreOffice is available, making a temporary folder and failing with the same message when that fails, and converting the working .xlsx to "MS Excel 97" before writing it over the target path. The blank-workbook template also repeats the XML declaration and the relationships wrapper for every part. I want each of these steps written once, so a fix to one path reaches all of them. Every file produced, .xls or .xlsx, must stay byte-for-byte the same as now.

Three functions set up .xls work in the same way today. `Workbook::open` on an .xls name, `Workbook::create` on an .xls name and `Workbook::createEmpty` each call `requireOffice()`, construct a `QTemporaryDir`, check `isValid()` and throw `Error` with "无法创建临时文件夹". Two places then perform the identical conversion: `save()` and `createEmpty()` each call `convertWithOffice` with an "out" folder and a "profile" folder inside the temp dir, the "xls:MS Excel 97" filter and `kWritingStage`, then `replaceFileContents(path, readFileBytes(converted, kMaxReadBytes))`. `save()` also has an early-return branch for non-legacy books that repeats `d->pkg->save(); d->pkg.reset();`, only so it can skip the conversion.

I'll add two helpers in the anonymous namespace. `conversionFolder()` does the office check and builds a valid temp dir as a `unique_ptr`, which fits `d->temp` directly. `saveAsLegacy(xlsx, temp, path)` runs the conversion and writes the result over the target. I considered merging the two, but `open` needs the folder for the reverse conversion. Also, the folder belongs to the workbook in `open`/`create` and only to the function call in `createEmpty`, so a helper that returns just the folder is the cleaner seam. `save()` then becomes a single path: save the package, reset it, and call `saveAsLegacy` only when `d->legacy` is set.

Ordering changes slightly. In `create`, the office check used to run before the `Workbook` was allocated, and in `open` before `legacy` was set. Now it runs inside `conversionFolder()` after those steps. The error is still thrown before any file is read or written, and the half-built book is a `unique_ptr` that is discarded on the throw, so callers see the same error. In `createEmpty`, the temp folder moves from the stack to a `unique_ptr` held in a local const, so its lifetime still ends at the function's close, after the converted bytes have been copied out.

For `emptyWorkbookBytes`, the shared header now declares `kXmlDeclaration`, which the worksheet writer and `serializeXml` use too. A small `put` lambda prefixes that declaration to each part's UTF-8, and a `relationships` lambda wraps rows in `<Relationships xmlns="%1">…</Relationships>`, applying `.arg(ns::kPackageRel, ns::kRel)` to the combined string. The rows keep their `%2` placeholders, so the substitution matches the old literals. Because the declaration is ASCII, putting it in front as bytes instead of as part of the QString gives the same output. `styles.xml` still goes through `serializeXml`, which now emits the same constant.

The `QFileInfo` include looks unused in this file now, so I'll drop it, but I need to confirm nothing here still relies on it transitively before the build tells me. I also need to check that `requireOffice`, `convertWithOffice` and `kWritingStage` are declared before the new helpers in the anonymous namespace, because the helpers sit right after `isLegacyName`.

Tests should confirm that `emptyWorkbookBytes()` is unchanged in every part, comparing the content types, both rels files, workbook.xml and sheet1.xml against the previous literals. An .xls round trip through `open`, edit and `save` should still produce a readable file. `create` and `createEmpty` on an .xls path should still work, and an .xlsx save must never invoke the office conversion. A machine without LibreOffice should still get the `requireOffice` error from all three entry points, with no target file touched.